Large georeferenced NVM reconstructions lose precision when loaded. Camera centres and point positions are parsed straight into single-precision floats, so a scene with coordinates in the hundreds of thousands of metres comes in visibly quantised, with points snapped to a coarse grid and cameras jittering. OFF and Survex files are being taught to keep such coordinates precise relative to a scene origin chosen at load time. NVM files should behave the same way: positions must stay accurate whatever their magnitude. Files with small coordinates must load exactly as they do today, and the log should keep reporting real-world positions.

Today the NVM reader calls `fields.number` on each camera centre component and on each point's x, y and z, and that converts the text directly to float. A float has 24 bits of mantissa. A coordinate around 500000 therefore has a spacing of a few centimetres, and larger values fare worse. That error is locked in during parsing, before anything downstream could correct it. The log lines in `readCamera` and `readPoint` widen those same floats to double, so they show the damage rather than the file's values.

The other readers are being moved onto a shared scheme from ModelOrigin.h. The first position read in a load picks an origin for the model. Coordinates are parsed as double, and `toStored` subtracts the origin before narrowing to float, while `toReal` reverses it. I want the NVM reader on the same scheme. Storing doubles in `NvmPoint` or the camera instead would double memory and ripple into everything that consumes the float buffers. Subtracting an origin after a float parse is pointless, because the precision is already gone. Choosing a centroid would need a second pass over the file. Using the first position matches what OFF and Survex do.

I plan a single helper that both cameras and points use to read three position fields. It reads each field as a double, and to do that I need a whole-field parse. It should reject an empty field, insist that `off::parseNumber` consumes the entire field, and require a finite result, mirroring how `NvmFields::number` treats a field. The first position then decides the origin through `pickLoadOrigin`. That happens only when the load is allowed to choose one and there is an owning model. A member flag, `originPicked_`, is set after the first position whatever happens, so only that first position ever decides. In an NVM file the cameras come first, so a camera centre will normally pick the origin, and the points follow it.

The zero-origin case needs care. On any axis whose origin is zero I reparse the saved text directly as float instead of narrowing the double. Narrowing the double would round twice and could differ in the last bit from today's result. Reparsing keeps small-coordinate files bit-for-bit identical. On a non-zero axis the stored value is `toStored(real, origin)`, and I reject it if it is not finite. This lets a malformed or overflowing value fail the camera or point as before, with the same "Incomprehensible point data" message for points. The log lines switch to `toReal` so they keep printing real coordinates.

`NvmData` has to carry `choosesOrigin`, `owner` and `origin`, and whoever sets up the load must fill them in. That probably means the model loader passes itself and says whether this load is its own or an append into something with an origin already set. That wiring still needs a look, as does whether downstream code copies NVM cameras and points into the model and needs the model's origin set to match. The file also needs the ModelOrigin.h and OffNumbers.h includes.

Tests should cover four things. First, an NVM file with coordinates around 10^6 round-trips through `toReal` to within a millimetre or so, for both camera centres and points. Second, a file with small coordinates gives exactly the same floats as before. Third, a non-finite or partially numeric position field still fails the load. Fourth, when the load is not allowed to choose an origin, the existing origin is honoured and not replaced by the first camera.